When Windows refuses to register the codec, the Japanese warning opens with "Codecのインストールに失敗しました。" Registration is what failed, not installation, and "Codec" is left in English. The first line should say plainly in Japanese that the codec could not be registered, and the English message should also lead with that plain statement.

The warning patterns hold both languages of each message. The Japanese text for kRegistrationRefused starts with "Codecのインストールに失敗しました。" That names the wrong action: installing is what the setup program does. The next sentence already says that Windows refused the registration. The English text had no plain summary line at all. I am changing the heading to "コーデックを登録できませんでした。" and giving the English a matching "The codec could not be registered." The detail stays below the heading in both languages. I am also polishing a few other Japanese lines in the same table, such as the shared-memory and another-output messages.

The run-level test in this file checks the Japanese box's first line, up to the first newline. That line has to change to the new heading. The other checks stay as they are: the "zvpipe はすぐに使えます。" fragment, the single box, the finish event and the out.avi file. The text-case tests pin the full strings in both languages.